The fault plans can make a host operation fail, return a bare code, leave text unterminated, or give a set answer. They cannot make a call run out of memory, so it is untested whether the plug-in copes when an operation hits std::bad_alloc mid-call. A fault mode is wanted that does this. Callers also need a per-thread count of such failures, so they can tell when a tree may have parts missing.

Today FaultMode has Fail, CodeOnly, Unterminated and Answer. The operation runner catches any exception with catch (...), sets rcFailure and returns a zero result. That means a real out-of-memory inside an operation looks like any other failure, and nothing records it. I'll add an OutOfMemory mode. It throws std::bad_alloc inside run, just after the success code is set, so the real catch path is exercised. A separate catch for bad_alloc increments a thread-state counter, sets rcFailure and returns R{}. Entry's destructor must skip overwriting rc for this mode, as it does for Fail. Otherwise the plan's code would mask rcFailure. That is why the header comment says "whatever the code".

A memoryFailures() accessor needs a declaration and definition. The test should inject the fault at every call of parse and write and check three things: the count rises by exactly one, no heap stays outstanding, and the outcome matches the plain Fail run.